Start Position resets only the current model's transform. After the user turns, moves and zooms the view, any other models and the CT image's planes stay where the gestures left them. The scene then comes apart instead of returning to how the files looked when opened. Start Position should bring every model and the image back together, framed as at opening. Separately, the view should be able to show anatomical orientations such as anterior, lateral or superior.

Right now startPosition calls Transform->reset() on View.currentModel() and then calls reproject(false). So when a model other than the first is active, only that one snaps back, and everything else keeps its turn. Nothing resets the image camera, and nothing reframes the view. I will reset every model with forEveryModel over ModelList, reset View.imageCamera(), call frameScene(GLWidget::FitMargin), and call reproject(true) so the projection is rebuilt as well. Resetting only the active model is exactly the bug, so no per-model variant makes sense. A test should open models, an STL and a NIfTI, then apply rotations, a move and a zoom, and make a model other than the first current. After Start Position, the framebuffer should match the opening frame pixel for pixel. Every model's matrix from index 2 onward should equal the image camera's matrix.

I also need setAnatomicalView for the case sheet and the render views. It takes the 3×3 rows from viewRotation (in Orientation.h) and flattens them into a float array. If there is a first user model, it rescales that model, rotates it and calls transformAll. If there is only an image, it resets the image camera and rotates that instead. In both cases it then frames and reprojects. setPlaneYZ already has the same reproject(true) ending.